The per-table summary counts "inexact" values as ones "sem literal exato", and it lists only arrays, infinities/NaNs and unknown-zone times. A blob that had pages lost and was loaded with only what was read also falls in this count. The wording and the explanation should cover that case, so a reader of the report knows why a blob may be incomplete.

`TableTally::inexact` now counts more than values lacking an exact SQL literal. A blob whose pages could not all be read is loaded with the part that was read, and that is also not an exact copy. The report in `Run` still says "valores sem literal exato" in two places: the short reason string and the detailed per-table line. The detailed line's parenthetical names only ARRAY, infinity or NaN as NULL and unknown-zone time in UTC. So the label is wrong for the blob case, and the explanation leaves it out.

I'll rename the label in both places to "valores não exatos". I'll also add "blob incompleto com o que foi lido" to the parenthetical and trim "gravada" from the zone phrase to keep the line short. The field comment in the tally struct should say the same thing. The counts and the condition `if (t.inexact)` stay as they are. A test should check that a table with a truncated blob shows the new label and that the parenthetical mentions the incomplete blob.